Text extracted from TeX-made PDFs comes out with accents split from their letters. TeX draws an accent as a separate glyph moved over the base letter, so "Schrödinger" reads as "Schr¨odinger". Accented words should come out whole, as single composed characters. An accent standing on its own, with no letter beneath it, should still be kept.

Today the TextCollector records each drawn glyph that has text as a DrawnPiece holding its text and the middle of its advance along the line. flush_line then puts the line in logical order and concatenates the texts. Nothing relates a spacing accent like ¨ or ¸ to the letter it was positioned over. The kerning moves the pen back, but the accent still ends up as its own piece in drawing order. To decide whether an accent sits over a neighbouring letter I need to know how wide each glyph is, not only its midpoint. So DrawnPiece gains a width, the absolute size of the advance computed from the pen position before and after the glyph. A separate pass, join_accents in a new accents header, merges an accent into the letter it overlaps, before to_logical_order runs.

Merging before reordering keeps the geometry in drawing order, which is where the overlap is meaningful. It also keeps the bidi logic free of accent rules. The edge cases are an accent kerned after its letter (c then ¸), an accent before its letter (¨ then o), an accent drawn in a later TJ with a Tm jump onto "Ubersetzung", and a lone "¨" between spaces, which must survive. The fixture should pin down the composed forms ö, ç and Ü, and the untouched "a ¨ b".